The installer can place files in folders that any user may write to (sticky, mode 1777), such as a product's bin folder or a start-menu folder. Today nothing confirms what a full installation does when another user has put something there. Suppose another user drops their own file, even a set-id one, at a new program's name while it is being written. The installed program should still end up root's, with its normal mode and no set-id bits. If another user leaves a symbolic link at the program's or shortcut's name, installing should fail and say why, and root's file behind the link should stay unchanged.

The lower layers already claim this behaviour. The file replacer writes the new content to a file beside the target, named with the target's name plus ".~" and a suffix, then moves it into place. It copies mode, owner and group only from the file that stood at the target when writing began, and only while it still stands there. The beside-writer refuses another user's link or file in a folder open to all. The hive code and the log file refuse such links too. What is missing is proof that the installer, run end to end, reaches these checks on its real path. It also needs to show them to the user as a failed line in the transcript rather than something silent.

To put a file at the target at the right moment, I need a hook inside the install. `SystemInstaller` lets a subclass supply `fileWriter()`, so I wrap `sysWriteFile`. On each write I look in the target's folder for an entry starting with the target's name plus ".~". That entry means the beside file exists and the target's name is still free, or still holds the old file. On the first such write I switch to an ordinary user and create the target with O_EXCL, content "theirs" and mode 06777. Then I clear the pending target so this happens only once. If that user cannot create the file, the test would prove nothing, so I end the process with a distinct code, 7. A watcher thread or a fixed delay would be easier to write but racy. Tying the put to the first write puts it inside the window every time.

The test needs root, so it skips otherwise. The temp directory and the root are chmod'ed to 0755 so the ordinary user can reach the folders at all. Both the bin folder and the menu folder are set to 01777. After the install I check four things about the program. Its uid is 0, its permission bits are exactly 0755, its content is not "theirs", and the hook actually fired. That last check guards against a test that passes only because nothing was put. Then I uninstall so the second half starts clean.

In the second half I add a root-owned victim file with mode 0600. I place symlinks to it at the program's path and at the shortcut's path, and lchown both links to 65534. Then I snapshot the tree and run the normal install, which must fail. The transcript must name both failures with the same reason: a link on the way belongs to another user in a folder open to all. One failure is for installing the program, the other for creating the shortcut. I quote the shortcut line with its double space because that is how the console prints it. The victim must keep its text and its 0600 mode, and the snapshot must show no difference at all.

The exact phrasing has to match what the lower layers report. If the installer's failure line for the program or the shortcut does not pass the reason through today, that reporting path still needs a look. I am not sure the shortcut path goes through the same replacement code as program files. This test is what will show it.

The only other edit in this file is including the helper that runs a function as an ordinary user. The folder-entries helper used for the beside-file scan is already included here.